If a job file is written over in place while the job runs, so that it holds another job's bytes of the same length and has its times put back (as `cp -p` or `touch -r` do), the clean-up still removes it as the job's own. So does the recovery of a temporary that a killed removal left. The file belongs to another job by then and must stay under its name with its new bytes.

Today `Job::removeFiles` works out an identity for the job file through `JobFiles::jobFileNow`. That function asks `JobFileOwnership::ownsFileAt` for the file at the job's name and falls back to the parsed identity. `removeFromSpool` then compares the file it finds against that single identity, and `recoverNoted` trusts an inode match alone. A file overwritten in place keeps its inode and, with its times restored, matches the snapshot. The snapshot is also taken before the removal and compared afterwards, so a change between those two moments goes unseen. What really marks the job file is its key, which includes its bytes. That key has to be checked against the very file `removeOwn` has found.

So I am widening `SpoolFile::Ownership` to take the found file open for reading (-1 when it cannot be opened). `removeFromSpool` then builds a `JobFileOwnership` and calls `owns(found, fd)`, and `recoverNoted` does the same instead of comparing inodes. `jobFileNow` and the `own` parameter go away. The callers of `placeOwn` in `place` and `rewrite` only gain the unused descriptor argument. A file that is only touched still matches its key and is still removed. The test writes other bytes of the same length over the job file and restores its times. It then checks both the clean-up and `removeLeftovers` after a kill left the file under a noted temporary name: the new contents must stay at the job path, and the log must have no "Removed:" line for it.